The profile right-click menu has no way to link a profile to programs. Users can import, export, rename and delete a profile there, but they cannot choose which programs it should follow. The window also never says which profile is on the mouse or why. That is only visible in the tray tooltip. A second problem: after a profile is deleted, replaced or renamed, or its links change, the automatic switch can keep pointing at a slot that is gone or no longer linked. The user should be able to edit links from that menu. The window should show a line naming the profile on the mouse and the reason. Whatever is on the mouse should stay correct after profiles change.

At the moment runAction handles Import, Export, Edit, Delete, Add and ListFull. Every branch that changes profiles ends by calling window.RefreshAll(). That only redraws the tabs and radios. It never tells AutoProfile that the store changed. So if a profile was put on the mouse because it matched the program in front, and that profile is then deleted or replaced, the mouse keeps showing that profile. The slot index may later be reused by the next profile added, and the switch would then point at the wrong one. The fix is to send every import, rename, delete and link edit through a single profilesChanged() helper. It asks window.automatic().profilesChanged() to re-check the automatic slot first and refreshes the window after that. That order matters so the window draws the profile that really ends up on the mouse.

The menu gets a Links action, which CProfileRKeyPopup offers as "Programs...". The section's Action enum and the popup's enum must stay in step, because the popup's action index is handed straight to runAction. A static_assert that LinksAction equals CProfileRKeyPopup::Links catches it if one of them is reordered. For LinksAction I run a new editLinks(slot). The links dialog counts profiles by their visible position starting at 1, not by raw slot, so I look the slot up in ProfileSlots(...).visibleSlots(). If the slot is not visible, for example because it was deleted while the menu was open, I simply return. The dialog also needs the focus source to test links against the program in front. The window's member becomes focusSourceOwned behind a focusSource() accessor, which may be null. The dialog's changed callback goes to profilesChanged(), and its notices go to showAttention.

For the line in the window I add showProfileOnMouse(). It sets the text of a static text control to window.profileOnMouseLine(), the same string the tray tooltip now uses, so the two cannot disagree. refresh() calls it. The window also calls it whenever AutoProfile emits changed, since a focus switch changes the profile without any profile action happening.

Some edge cases live in AutoProfile. If the automatic slot is still linked to the last window, only the text may have changed (a rename, say), so it just emits changed. Otherwise it clears what it wants and switches right away. switchNow also drops a pending wanted slot that was unlinked while the delay timer was running.

Tests should check that the context menu now lists five entries, ending with "Programs...", and that it sends Links along with the right slot. Other worthwhile cases: deleting the profile that is currently on the mouse takes it off the mouse, renaming it keeps it on the mouse but updates the line, and editLinks does nothing for a slot that is not visible.